Checking a system against a range of draws always counts hits through the index of shared subsets. For some sizes of system and range that is probably not the quickest way. I want the range check to be able to count hits in more than one way, with the right way picked on its own. Every way must still be selectable, so each can be tested. Every way must give exactly the same rows and totals as the check written the long way, including on empty ranges, single draws, repeated or odd columns, and columns not given in sorted order.

Today SpoglioEstrazioni builds an IndiceSottoinsiemi from the columns, then asks it for PuntiPerEstrazione draw by draw. It turns each result into a row with RigaDaPunti and adds the row to the totals. It also keeps its own work count, 64 plus the number of irregular columns per draw, and calls cedi each time that count reaches PASSO_CEDI. Counting, yielding and building rows are tangled together in one loop. That makes it hard to offer a second counting strategy without duplicating the loop.

The other way I want is a scan over rows of bits. It goes through the columns in blocks of 32,768 and handles all the draws of the range together, rather than one lookup per draw. Which way wins probably depends on how many columns and how many draws there are. So I add a choice, MetodoPunti, with Scelto to pick automatically and Scansione and Indice to force one. Counting moves into a single PuntiPerEstrazioni call that takes the columns, the draws' numbers, cedi and the chosen way, and returns an optional. An empty result means the user interrupted. SpoglioEstrazioni then only copies out the five numbers of each draw, builds rows and totals, and sets Interrupted when nothing comes back. Yielding becomes the counting code's job, because only it knows its own cost per step.

I could have added the scan as a separate branch inside the existing loop. But the index's per-draw interface doesn't fit a method that works across draws. Keeping one entry point that returns every draw's counts lets both ways share the row and totals code unchanged.

The test has to keep up with this. Since the scan reads columns as bits, it must not assume a column's numbers are sorted. Files can give them unsorted, and the index already had its irregular-column path for odd cases. So SistemaCasuale should leave a few columns unsorted when `strane` is set, alongside the existing odd ones: a repeated number, a 0, or a 56. The sizes should stay as they are:
- 0 columns, with no best or worst;
- 1 column from 8 numbers;
- 5,000 odd columns;
- 40,000 columns;
- 150,000 odd columns.

The last two cross the 32,768-column block boundary, one of them more than once. The test comment that talks about "few columns add their own subsets" no longer describes what matters, so I rewrite it around block sizes.

The test runs Letterale once per draw and keeps the reference rows. For each of the three ways it then checks three ranges:
- the whole archive;
- only the last draw;
- no draws at all.

For each range, the row count must equal the range length, and every row must match the reference row for that draw, with messages naming the way, draw and range size. Over the full 120-draw archive, the totals must match too. That covers points per category, max base, max max, min min, draws per best score, losing draws, total won, 120 draws, and an amount played of 50 times n times 120. Using 50 cents per column still confirms the amount isn't rounded per draw. The single-draw SpoglioColonne check stays per draw, with its local renamed so it doesn't clash with the loop variable.

The empty range matters. A block scan could easily mishandle zero draws, or return a result where the optional check wrongly reports interruption. The one-draw range catches off-by-one errors when the archive is sliced from the end. The duplicated "d0" dates and the draw copied from the first column stay in, so every system with columns has a winning row.